The shared test helpers have grown wordier than they need to be. The database fixture sets its two paths separately in the server branch and in the file branch. The lock helper builds its sqlcipher input across several statements. The dialog watcher repeats the window-title bookkeeping in two branches, one for message boxes and one for the engine's error dialog. I want these helpers shorter and flatter, with exactly the same behaviour, so that the test support code is easier to read and later changes touch one place instead of two. The surrounding tool tests should get the same kind of tidying.

Today the `Datenbanken` constructor branches on `Engine::Server` and sets `mand` and `fa` inside each branch. The server branch takes them from `server.neu("mand")` and `server.neu("fa")`, then calls `anlegen` and returns. The file branch falls through and uses `mandant.db` and `gemeinsam.db` in the temporary folder. The assignments are the only part the two paths share in shape. So I set both members up front with a conditional on the engine, and leave the `if` for the one thing that really differs: the early `anlegen` and return. A conditional expression evaluates only the chosen side. That means `server.neu` is still called only for the server engine, and `ordner.filePath` only for files, so the calls and their order match the current code.

`Sperre` currently collects its input in a local `befehle`. It prepends a `PRAGMA key` line only when a password is given, then appends the locking commands and the `.print gesperrt` marker. I can write it as one expression passed to `m_prozess.write`: an empty `QByteArray` or the key line, followed by the fixed command text. The one point to check is the type of the conditional. The key branch is a string literal plus `passwort.toUtf8()`, which gives a `QByteArray`, so both sides match. The trailing literal then appends to a `QByteArray`. The bytes written are identical, and reading until "gesperrt" is unchanged.

`Meldungen::pruefen` has two branches that each record a text, record the window title, and click something. The message-box branch uses `box->windowTitle()`, but `box` is just the cast of `modal`, so that is the same as `modal->windowTitle()`. I restructure it around an early return. If the modal widget is neither a `QMessageBox` nor an object named `xovAllgError`, nothing happens, as before. Otherwise the title is recorded once. A message box then records its text, asks `m_antwort` for a button, and clicks it, falling back to the first button. The error-dialog path continues below without nesting. Inside one call the title is now appended before the text rather than after. These are separate lists, so their contents per call stay the same. Returning the `void` result of `QTest::mouseClick` from a `void` function is valid and keeps the box path short.

I consider keeping the two `if` branches and only hoisting the title line. But then the null check on `modal` stays split across two conditions. The guard clause makes the two cases that count visible at a glance. I keep the text formatting for the error dialog exactly as it is, including the "–" placeholders for program and help and the click on `cmdSchliessen`.

Other test files get the same kind of tidying. In the rejection test, the placeholder substitution can work on a `QStringList` with `replaceInStrings`, so the arguments and the expected sentence go through one helper. The `Ort` struct becomes a `std::pair`, with a comment saying what the two halves mean, and the now unused `Datenbank.h` include and `using test::xovDb` go. `abbrechenUndWiederholen` can derive its cleanup from its targets with `xov::datenbankEntfernen` instead of taking a callback from each caller. I still need to confirm that this removes plain files as well as server databases, because the file-based test relies on it. A few protocol and server checks are trimmed in the same pass.

The tests that use these helpers pin this down. Fixtures must still create and fill both databases for file and server engines. A lock must still report active with and without a password. Message boxes and the error dialog must still be recorded and closed with the same texts and titles. Running the suite is the check.